The generate command builds two things inline from its generation options: the list of input files its output directory must not contain, and the full set of run inputs. Another command that also runs a generation needs the same list, possibly with extra files of its own, and the same inputs written into a subdirectory. Copying this code would let the two drift apart. Both should come from the shared options so every command derives them identically.

Right now runGenerate resolves the config file, the IP root and, when the analyzer path is non-empty, the analyzer file into byte-array paths, then drops empty entries. It later fills Generation::Inputs by hand: config, analyzer path and value, IP root, device, package, lint flag and an empty subdirectory, then sets ipRootGiven and strict from the parser. Only the lint flag, the config path and the subdirectory really belong to the command. Everything else comes from GenerationOptions, so I am moving both constructions into GenerationOptions. The command passes in only what it owns. The input list also takes an optional list of extra paths for a command that reads more files.

One small difference is that the analyzer check now tests parser.isSet(analyzer) instead of whether the path is non-empty. analyzerPath returns empty exactly when the option is unset, so the result is probably the same, but I want to confirm that absolutePath never yields an empty string. runGenerate still needs ipRoot locally for whatever comes after, so I keep that line. Tests should check that generate still refuses an output directory that holds the config, the IP root or the analyzer file. They should also check that no-lint, strict and an explicit IP root still reach the run.